On the PostgreSQL backend, NLS_DATE_LANGUAGE is rejected as unsupported, both as ALTER SESSION SET NLS_DATE_LANGUAGE and as the third argument of TO_CHAR/TO_DATE. Oracle scripts that name months or days in another language fail. The setting should work as it does on the SQLite path.

Today refreshSession reads back only a few values from the server: the vorda.nls_date_format setting and current_user/session_user. Only the date format is copied into connection.state(). The session's date language never reaches the client state. The SQLite side keeps the language as a session variable named by kDateLanguageVariable, but that constant is declared in the SQLite Oracle-functions header, which the Postgres code should not have to include. I move the constant next to DateLanguage in oracle/Formats.h. The SQLite header then includes Formats.h so existing users still compile.

In refreshSession I add current_setting('vorda.nls_date_language', true) to the same query rather than making a second round trip. When that column is non-null and non-empty, I store it as a string Variant in state().variables. An unset value leaves the variable alone, so the AMERICAN default applies. Other parts probably still need a look: the Analyzer checks that raise the "Unsupported on PostgreSQL yet" errors for these NLS_DATE_LANGUAGE cases, and whatever translates the setting into vorda.nls_date_language on the server. The matching ErrorCase entries come out of the test. New tests should pin ALTER SESSION with PORTUGUESE, then TO_CHAR with 'Month', and the inline SPANISH argument.